When a message box asks whether to replace or empty an existing file, the keyboard starts on the first button. For these questions that button is "Yes", so a reflexive Return throws the user's data away. The file-creation and output-overwrite questions should instead start the keyboard on the answer that keeps the file.

Today gmDisplayMessageBox takes only title, text, icon and buttons. The desktop backend's message_box always makes button 0 the Fl_Return_Button, so the keyboard starts on it. For a Yes/No or Yes/No/Cancel question that button is "Yes". The question before emptying a standard data file and the Overwrite/Append question for output files both put destruction on that button. I'll add a trailing keeping parameter that defaults to GNOT_GIVEN, so every other caller keeps the first-button behaviour. show_box then passes it on in the BoxRequest. It passes it only if offered() maps it to itself, so asking to keep an answer the button set doesn't include does nothing.

The backend picks the matching button to bear Return's mark and take focus before the box is shown. That way no early key lands elsewhere. Both callers then pass GANSWER_NO. A keyboard test should pin two cases. Return on these boxes should give No. Boxes without keeping should still answer with the first button.